The simulation tests each carry their own copy of the logic that takes the console file and strips the simulator banner to get what the design printed. The mixed-language ALU/FIFO test has its own copy, another test file has an identical one, and the mixed test also defines its own log-silencing helper. When the banner format or the console layout changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared definition of "what the design printed" that all simulation tests use, so they stay consistent.

Today the mixed test defines `printed(console_path)` locally. It reads the console file, asks `wsim_kernel::sim_state::write_banner` for the banner, and appends a newline to it. If the file starts with that head, it returns the rest of the text. If not, it returns the whole text prefixed with "<no banner>", so a missing banner shows up as a readable mismatch instead of silent success. Another test file carries the same body word for word. The mixed test also has a `QuietLogs` class that redirects `std::cout` and `std::cerr` into a buffer. It is probably meant to live alongside these shared helpers too, but I still need to check whether anything in this file uses it after the move.

The cause is plain duplication, so I am moving the helper into a shared support header as `wexla_test::printedOutput`. The mixed test then includes that header in place of core, database, kernel, test_support and timeseries. I assume the new header pulls in whatever those provided, since the test still uses `wsim_timeseries::TimeSeriesDB`, `wsim_kernel::sim_state` and `readFile`. That needs checking when it compiles. The `<iostream>` include goes with `QuietLogs`, but `<sstream>` stays.

In the other file I could delete `printed` entirely. Instead I am keeping it as a thin forwarder, because it has a `Simulation` overload and several call sites. That keeps that file's changes to a minimum. In the mixed test there is only one call, so I call `printedOutput` directly. The helper must keep the exact current behaviour: the prefix check uses `rfind(head, 0) == 0`, the banner is followed by exactly one newline, and the "<no banner>" fallback stays. Any change there would quietly alter every expected-output comparison.

The existing test already covers the outcome I care about. The ALU/FIFO run must still match `kExpectedOutput` exactly, ending in "TEST PASSED", and finish at 135000 with FINISH. While I'm here I'm also clarifying the property-events comment: the recorder reports a property when its state changes, which is why each property shows only a single PASS event.